On Windows the scene's frame and tick timing is coarse. Timers fire on the system clock tick, roughly every 15.6 ms, so animation is uneven, and refreshes are not paced to the monitor's rate. The benchmarks also need tick counts and tick rate reported on Windows, as they are on Linux.

Right now the Win32 form window has no notion of when a frame is wanted. Refresh simply presents whenever it is called while the window is visible, and the timers that drive the scene run at the system's default granularity of about 15.6 ms. That is too coarse for a 60 Hz or faster display. I want the window to answer FrameWanted and FramePeriodUs from a FramePacer. The pacer's rate comes from EnumDisplaySettingsA, using the current mode's dmDisplayFrequency. Values of 0 and 1 mean the hardware default, so I skip them and keep the pacer's 60 Hz. Refresh tells the pacer a frame was shown, but only once the visibility check passes.

For timer precision I call timeBeginPeriod(1). I only do this for the topmost scene window, because the setting is system-wide. I record whether it succeeded in fineTimers_ so the destructor pairs it with timeEndPeriod only when needed. Linking winmm probably needs checking. Win32App::End should print ticks and tick-rate under LUMARIS_STATS, since it exits through ExitProcess, and the shared stats printer should print tick-rate too. A test should confirm that FrameWanted turns false right after a shown frame and that FramePeriodUs matches the detected rate.